Sampling is slow on the most common float data, blocks whose values are all whole numbers. The encoder works out the decimal scale element by element and runs a NaN scan with early exits. Whole-float and NaN-free blocks should be recognised in a quick pass. The fast path must never lose exactness when a single element sits at the edge of "whole".

Today block_decimals walks every element through decimal_of, which scales by a power of ten, rounds and divides back, even at d = 0 where all of that is wasted. fill_gaps likewise looks for NaNs the long way. I plan to add a branchless pre-pass, all_whole built on a per-element is_whole, and return 0 at once when it holds. I will also short-circuit fill_gaps when no NaN is present. Both loops use for_each_element, which chooses a native-order load once for the block instead of once per element. I am trusting the cheap integer test is_whole instead of keeping the exact check through decimal_of, because it compares bit for bit with what decimal_bits reproduces at d = 0.

The risky cases sit at the edges of the whole-number test. -0 compares equal to 0 but has different bits. 2^53 is excluded, while 2^53−1 and −(2^53−1) are included. A half is not whole. A value as large as 1e300 would be undefined to cast to an integer. The smallest subnormal should fail the whole test and must not be flushed along the way. My test plants each of these at one position in an otherwise whole sine signal, in F64 and F32 and in both byte orders, and requires a bit-exact round trip at Fast effort.